The baldness filter (effect 5) treats a hat like hair. On a photo where a cap sits low over the forehead, it pulls the head down, paints a bald dome over the cap and zooms the top away. That gives a broken picture. When a hat covers the head, the filter should leave the head alone and give exactly what the main effect gives.

Today DunmirTransformation warps the head through the mesh plan in doOpenGLTransformOnScene. In doImageTransformOnImage it recolours and paints the scalp picture and leaves a baldTopSpace for the host to zoom out. Nothing looks at what sits above the brows, so a cap gets the same treatment as hair. I'll add a check for whether a hat covers the head. It compares the forehead band against the skin sampled by extractHueInImage, using the eyes, eyebrows and ear distance the face analyzer already has. Both the mesh pass and the picture pass have to skip their work when it says yes. The top space must stay unset, so nothing gets zoomed. Skipping only the paint would still leave the head pulled down over the hat.

The test should paint a near-black band over the top 76 rows of the skin photo, about where a low brim sits. It then runs effect 0 and effect 5 with faceWithEars. It should check that both runs succeed and that the bitmaps are exactly equal. An exact match pins down all three parts at once: no warp, no scalp and no zoom.